The mediator passes every message as a bare number plus an untyped void pointer. Listeners and tests have to cast the payload themselves and can pick the wrong type without any error. The test helpers should use the same typed message interface as the game objects.

This is a test file. In it, the Counter listener overrides onMessage(unsigned int, void*), records the id, and static_casts the payload to nG_HoDialogRequest when the id is MSG_HO_DIALOG_SHOW. The fixture's post helper forwards a number and a void pointer to nE_Mediator::current()->post. The game objects are moving to onMessage(const nE_Message&), where payload<MSG>() returns a typed pointer, and to post<MSG>(args). If the old virtual signature stays, the override no longer compiles, so the test has to follow.

Counter will read message.number and take the dialog request through payload<MSG_HO_DIALOG_SHOW>(). That should return null for any other message, which replaces the manual id check. The fixture's post becomes a template on the message id that forwards a pack, so payload-free posts stay possible. I still need to check every call site in the test, because each one has to move the id into the template argument. The tests should keep pinning how often each message is posted and what the dialog request carries.